When the day's register backup is due, it starts on a worker thread right as the program launches and competes with the window's first paint, which slows start-up. The backup should wait until the window is up, yield to the user's work, and still finish reliably.

Today `startIfDue` returns false if `m_worker` is joinable or the day's file already exists. Otherwise it spawns the thread at once, so the copy and `quick_check` run in parallel with start-up. I will give `startIfDue` a `delayMs` that defaults to 0, so existing callers keep their behaviour, and move the thread launch into a private `start` that fires from a `QTimer::singleShot`. During the delay `m_worker` is not yet joinable, so the joinable guard would let a second call schedule another copy. A `m_scheduled` flag replaces it. Like the old guard, it keeps this to one run per object.

Because the timer uses `this` as its context, a timer still pending when the object is destroyed is dropped, and the destructor joins only a thread that exists. Inside the worker I will lower that thread's nice value with `setpriority` on its own tid, since Linux applies nice values per thread. Separately, the finished copy gets synced before the rename, so `syncFile` in the conversion code becomes a shared `syncFileToDisk`. Tests should pin down that the first call returns true and a second returns false, that it returns false when the day's file exists, and that `finished` arrives only after the delay.